In the transfer window, when the interface is in Arabic, the line list lays out right-to-left. A device path such as "/dev/…" then shows with its leading slash in the wrong place. The list should read left-to-right in both Arabic and English so paths display correctly.

The transfer window builds SelectedLine as an MComboBox on pnlMain, next to an Arabic/English label. Like the other M-controls, it probably follows the language pack, so in Arabic it takes a right-to-left layout direction. Its entries are device paths, though, not prose. Under right-to-left, bidi reordering moves the leading "/" to the far end and the path reads wrong. I could special-case the display text or insert direction marks into each item. It is simpler to opt this one control out of the language flip: I clear M_Arabic and call SetArabic(false) at construction. My understanding is that a later language change then leaves it alone, but I should check how MComboBox reacts to SetLanguageNumber. Other controls are unaffected.

The test should switch the language pack between LanguageArabic and LanguageEnglish and process events. After each switch it should assert that SelectedLine->layoutDirection() is Qt::LeftToRight, so that a language change at runtime cannot undo the setting.